The test sources don't follow the project's agreed code style. Some lines run past the column limit, and wrapped expressions put the operator at the start of the continuation line. Namespace-closing comments and access-specifier spacing vary from file to file, and a few short helpers cram several statements onto one line. This makes reviews noisy: any later touch to these tests also picks up unrelated whitespace churn, and a style check would flag them. I want the configuration test, and the neighbouring test files, brought into line with the project formatter's output. No test behaviour or assertion should change.

The configuration test file was clearly formatted by hand. The fake channel's `clear()` puts two statements in one braced line. The `skipIfFrameStalled` macro has a `qWaitFor` call that wraps partway through its argument list, and its continuation backslashes sit at a column that no longer fits the longest line. `ResetFinished` is split across two lines even though it would fit on one. Both anonymous namespaces close with a single space before `// namespace`. The polling helper class has no blank line before its `private:` section. The `QTRY_VERIFY2_WITH_TIMEOUT` call in `setZeroHere` wraps with the `+` at the start of the next line. The `_data` rows for the portless-button test are written as one long stream per row.

None of this is a bug. The problem is that the file has never been run through the formatter the rest of the project uses. The neighbouring test files for simulator faults, the update preference and the update check have the same drift, so I'll treat them together rather than leave a mix of styles.

I'll reformat with the project's formatter configuration instead of adjusting lines by hand. The alternative the code suggests is loosening the formatter settings to match what is already written, for example leading binary operators or single-space trailing comments. But the code itself isn't consistent: some wraps lead with the operator and others trail. Matching the configuration is the only choice that gives one answer. The formatter's results become the norm: trailing operators on wrapped lines, three spaces before trailing comments, a blank line before access specifiers, and multi-statement function bodies expanded.

The result needs a careful read because the formatter also touches macros and stream chains. In `skipIfFrameStalled`, the lambda moves onto its own line and the backslashes are realigned. I have to confirm each physical line still ends in a backslash so the `do { ... } while (0)` body stays one macro, and that the 2000 timeout is still the second argument to `qWaitFor`. The `QTest::newRow` chains get broken after the button name, which reads a little oddly. Only layout changes, though: each row keeps its name, button, box text and `readingAfter` flag in order. The inline comments between rows, about the factory reset and the failed status read, stay attached to the rows they describe. String literals are never split, so expected messages such as the reset-finished text and the error box strings keep their exact content. The frame-letter check in `setZeroHere` must still compare against the same letter sequences with the same timeout.

Nothing outside the tests needs to change for this. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. If there is no such check, it is probably worth adding one so the drift doesn't come back, but that is a separate decision. I also need to make sure the build doesn't pick up a different formatter version than the one I'm using, since versions can disagree on stream-operator breaking.

No new test is called for, because behaviour doesn't change. What must hold is that every reformatted test compiles and produces exactly the same pass, skip and fail results as before. That includes the busy-machine skip path in `skipIfFrameStalled` and the data-driven rows, whose names must stay identical so any existing expected-failure or filter lists still match. Running the formatter a second time should produce no further changes; that confirms the files are stable under the configuration.